The history panel tests, like several other test files, lean on plain narrow string literals turning into QString behind the scenes. That shows up in the visit fixture data, the loadTree call, setField values and nearly every expected value in the comparisons. We want these tests to build without relying on implicit ASCII-to-QString conversion, so the suite stays usable if the project tightens or disables that conversion. Each string should make its encoding explicit. The behaviour checked must stay exactly as it is: same visits, same expected tree texts, prompts and URLs.

Right now this test file passes `const char*` literals wherever Qt wants a QString. The `Visit` fixture struct holds its name, url and date as `const char*`. `kVisits` is built from bare literals. `panel->loadTree("D")`, `history.setField(URLName, "Art")` and `box->setEditText("sp")` all take narrow literals. The `EXPECT_EQ` checks compare QString results such as `indexFieldNames()`, `currentText()`, `typedText()` and `prompter.questions.last()` against `const char*`, and the QStringList expectations are brace-built from narrow literals. All of this compiles only because QString converts implicitly from ASCII and offers `operator==` against `const char*`. Those conveniences are probably the ones a stricter build setting would remove, so the file would stop compiling.

My fix is to make every string a QString at the point it is written, using Qt's own `u"..."_s` literal from `Qt::StringLiterals`. I bring that namespace in at the top, next to the existing `using` directives. I prefer this over `QStringLiteral(...)` because it is shorter and matches what the sibling test files are getting in the same sweep. I also prefer it over `QString::fromUtf8` or `QLatin1String` wrappers. Those would add noise and still leave comparisons going through conversion helpers instead of producing a QString directly.

The fixture struct needs more than literal swaps. I change `Visit`'s three members to QString, so the helper that writes History.cds hands QStrings straight to the table instead of converting `const char*`. `kVisits` is a namespace-scope `std::vector`, so it is built during static initialization. A `_s` literal builds a QString over static data, so that should be fine, but it is worth confirming the writer helper doesn't rely on the members being `const char*` anywhere, for example in a printf-style call. The `const char*` arguments to the local `click("Name")` helper are different: that helper probably turns its argument into a QString itself or takes a narrow string by design. I leave those calls alone unless the compiler objects. `test::findByAccessibleName` in the main-window test gets a `_s` literal, matching how the other files call it.

Some edge cases need care. The date-group texts keep their six leading spaces exactly. The delete prompt keeps its trailing " ?" and the spacing around the dash. The main-window expectation lists 01/05/2026 twice, and it has to stay a four-element list in that order, because the day view over name order really yields a repeated date. Long QStringList expectations now run past the line width, so I wrap them across lines without changing their contents or order. `QStringList{u"..."_s}` with a single element stays a one-element list, not something the compiler could read as a copy or size constructor.

Nothing in the code under test changes. This is purely about how the tests state their inputs and expectations. Other test files, such as the main-window, bookmarks and folders-table tests, need the same treatment so the whole suite builds under a stricter setting. Where a QString is streamed into a gtest failure message, it will need `toStdString()`, since gtest cannot print a QString directly. This file has no such stream, but the others should be checked.

To verify, every test here must still pass unchanged in meaning. The sort buttons still reorder, write and rebuild. The Delete key still removes selected visits and returns to the day view. Delete All still empties the tree, with the file catching up at the next write. Double click still opens with the page name, and the type-ahead and panel-selection flow in the main window still behaves the same. Any mismatch would point to a literal I mistyped rather than a behaviour change. Ideally the suite is also compiled once with implicit ASCII conversion disabled, to prove no bare literal is left.